The per-frame FFT analysis in do_FFT spends more time than it should in two hot loops. One packs each row into real and imaginary buffers with an alternating sign. The other sums the scaled output rows to get the row profile for the x centroid. Both are written in ways that keep the compiler from vectorising well: a sign chosen per element, and only a few running sums at a time. I want these loops to run faster. The packed values, the row sums, and the resulting xpsfcent and ypsfcent must stay bit-for-bit identical to what they are today.

Right now pack_row works out `sign = (j & 1) ? -s : s` for every element and multiplies both inputs by it. That is an index-dependent select inside the loop body. sum_rows takes four row pointers and keeps four accumulators, s0 to s3, each one a serial chain of float additions across the row. do_FFT calls it in steps of four, building each pointer from m_output[i] + 1. Each chain depends on its own previous result, so at most four additions are in flight at once. That leaves the adder latency mostly uncovered. In pack_row the parity of j is known in advance, so handling even and odd elements as a pair removes the select entirely. Scaling by s or by -s gives exactly the values that sign * a[j] gave before.

For the sums I want more independent chains, not a reordered reduction. Splitting one row into several partial sums would change the floating-point rounding and move the centroid. Instead I sum eight rows side by side, each one still added in index order, so every row's result is unchanged. Passing eight pointers by hand is clumsy. So sum_rows takes the first row index and reads m_output[first + k] + 1 itself, keeps an array of eight sums, and copies them into sums at the end. The call site in do_FFT then steps i by 8 and passes &rows[i - 1].

Both versions assume GRID divides evenly: by 2 for pack_row and by 8 for sum_rows. Otherwise the last pair or block would read and write past the end of the row or of m_output. GRID is probably 128, judging by the centroid comment about sums[0..127], but I should check that before I rely on it. Any other callers of sum_rows need to move to the new signature, which I still need to look for. A test should compare the re and im buffers, the rows and columns arrays, and xpsfcent and ypsfcent against the current code on a fixed input, and require them to match exactly.